Tools offers only Delete for changing an archive. There is no way to put files from disk into an open archive, or to replace an entry with a newer file, without building the archive again elsewhere. Tools needs an "Add files..." item. It should let the user choose files, name the archive folder to put them in (starting from the folder now selected), and write the archive anew with them. A file whose name matches an existing entry, in any letter case, replaces that entry. The window then shows the result and stays in its folder. Any failure leaves the archive untouched.

Delete already does most of the work. `DeleteSelected` asks `archiveToChange` for the active window, which refuses an archive that another window also has open. It then hands `rewrite` a planning lambda and an empty input, because deleting reads nothing from disk. `rewrite` writes the archive anew and reads it back into the same window, keeping its folder. Adding can take the same path. It needs a different plan and a real `RewriteInput`: the walked tree of files and the folder handles they are read through.

The first question is how to walk the chosen files. The open-files dialog can return paths from anywhere. If I walked from a shared ancestor, the names would carry that ancestor's subfolders. So I open each file's own parent folder with `FolderHandle::Open` and give `engine::WalkInput` a scope. The scope holds the archive prefix, the file's own name, and the index of its root. Each file then lands under the chosen folder with just its name. The handles must outlive the walk and the rewrite, because `input.roots` holds raw pointers to them. I therefore keep them as `unique_ptr`s in a small struct beside the input. I also open the archive's own folder and pass its id and the archive's file name to the walk. That probably lets the walk recognise the archive itself and keep it from being added into itself.

Any trouble stops the command before anything is written: the archive's folder or a file's folder that cannot be opened, or anything the walk lists in `refused` or `leftOut`. Each case gets a Critical message with the system reason or the list of problems. The archive stays as it was, which matches how the rest of the program treats a change.

The folder the user types needs normalising. I accept "/" or "\" between parts and drop empty parts, so "\", "" and stray separators all mean the top. A non-empty result becomes a prefix ending in "\", such as "ART\". Entry names are Latin-1, so a folder containing any character above 0xFF is refused with an exclamation message instead of being mangled. The input box starts from `SelectedFolderKey()`, or "\" when the top is selected. Cancelling either dialog returns quietly, and only an empty typed string counts as a cancel. The plan itself comes from `engine::PlanAdd` over the old entries and the walked tree. Replacing an entry whose name differs only in letter case is its job, and it still needs a look to confirm it does that.

Elsewhere, the menu needs an "Add files..." item named `mnuAddFiles` next to Delete in `buildMenus`, wired to a new `AddFiles` slot. The header comment that now speaks only of deleting should cover both commands, and so should the file's opening comment.

The test should open an archive holding ART\A.TXT and TOP.TXT. It adds a 5000-byte "a.txt" and "NEW.TXT" into "ART\". It should pin down that exactly two dialogs appear, the open-files box and the input whose default is "ART\", so no error box follows. The archive should end with three entries. ART\A.TXT is replaced and now has a real size of 5000, ART\NEW.TXT is present, and TOP.TXT keeps its body. The window should still be in "ART\" and list two names.